The tests for the single-copy lock do not check what matters. They treat a copy as running once its lock file exists. That says nothing when a file is already there from a crash, a full disk, another host or an ended process, and such a leftover must never block a start. Nothing shows that a restrictive umask such as 0277 leaves the lock folder the program makes as the account's own with mode 0700, usable by later copies. An own folder without write permission is not covered either. The tests should pin down all three.

Today `Runs` waits until a file exists at the lock path, then checks that the process is still running. That was good enough while every case started from an empty folder. Now I want cases where a lock file is there before the copy starts: empty, holding other text, `kLockText` (a copy on another host), a pid-1 line for this host, and a pid that cannot be alive. In all of them the file exists from the start, so `Runs` would pass at once and prove nothing. The program should judge only by whether a running copy holds the lock, not by what the file says. The comment on `kLockText` about never being taken for a stale one no longer fits, so it becomes just a description of its contents.

So `Runs` has to ask whether this process holds a lock on the file. The obvious way from the code is to try an flock or fcntl lock from the test and see whether it fails. But that probe takes the lock for a moment. A copy started meanwhile, such as the second copy I expect to be refused, or the third I expect to run, could meet the test's lock and give a false result. Reading /proc/locks is read-only. I stat the path for its inode and scan for a line whose pid field is the child's `processId()` and whose device:inode field ends in ":" plus that inode. I match only the inode, not the device. A clash across filesystems is unlikely enough for a test. Index 4 is the pid and index 5 is the device:inode, per the sample line I note in a comment. A non-positive pid or a missing file gives false.

For the umask case, `StartCopy` gets an optional `mask`. The child-process modifier then runs when either the account differs or a mask is given. It sets the umask first. It drops to the other account only when `account != ::getuid()`, so a mask alone leaves the identity alone. One complication: with 0277 the program would make its LogFiles folder without owner write. The server probably could not write the text log in which it says it listens, and the test would stall on that. So when a mask is given I make that folder beforehand. The test runs as the throwaway `m_account`, so it needs root and skips otherwise. It covers server and viewer, each with the default /tmp/corvantis-<uid> folder and with CORVANTIS_LOCK_DIR. It checks that the folder is `FolderShape(m_account, 0700)` after the first copy. A second copy under 0022 must be refused. After SIGTERM a third copy must run, and the folder keeps its shape.

The stale-file test runs as the current user in a case folder named by CORVANTIS_LOCK_DIR. The first copy must run and hold the lock, and its output must not say "already running". A second copy must be refused. After `Kill`, which probably leaves the file behind, a third copy must run without that message. The "999999999" row stands for a copy that has ended, and the pid-1 row with this host stands for a live process that is no copy. Both must be ignored.

The refusal table also gets a row for an own folder at mode 0500. The program should refuse it with the same wording as the 0755 case, saying mode 0500, not 0700. The point is that it must not fix a folder it did not make. The setup branch makes that folder with `MakeFolder(folder, m_account, 0500)`.

I still need to check that `Refused` and `Shape` behave as assumed with the new rows. It is also worth checking that the program's output wording matches the expected strings.